The game-definition linter flags a comment such as "# Column 1: Kleine Leiter:" placed before the definition. It reads "1:" as a key, although titles like "Kleine Leiter:" are already treated as comments. Bare numbers ending in a colon should count as comments too, so the linter stops giving false warnings on annotated definitions.

LooksLikeKey first asks WordReader::IsStructural whether the word looks structural, which probably means it ends in a colon, "_START" or "_ENDE". It then accepts the word if every character is an upper-case letter (including the bytes for Ä, Ö and Ü), a digit, '_', ':' or '/'. "Kleine" fails because of its lower-case letters. "1:" passes, since it has only a digit and a colon. I could strip a leading '#' line in the reader instead, but these definitions probably have no comment syntax as such: comments are just words that don't look like keys. So the narrowest fix is in LooksLikeKey. A key must contain at least one upper-case letter. I track that while scanning the characters and return it at the end. Keys such as "AUFDECKEN_VERKN_1" still pass because they contain letters.

The test prepends "# Column 1: Kleine Leiter: " to the clean definition and expects no messages. That covers both the numeric case and the title case in one line. I also update the comment above LooksLikeKey to mention the numeric case.